If the clock was running ahead when the daily sweep last ran, the stored last-sweep time sits in the future. Once the clock is corrected, the sweep stays held back until real time catches up, which could be days. A last sweep far in the future should no longer block the sweep.

Today `OrluneSweepDue` returns true only when `OrluneLastSweep` is zero or when the sweep day of ANow (the date after subtracting `OrluneSweepHour` hours) is later than the sweep day of the last sweep. A last sweep stored while the clock ran fast has a sweep day no earlier than that of any corrected "now". So the comparison stays false until real time reaches that day. I will treat a last sweep more than `core::OneHour` ahead of ANow as untrusted and report the sweep as due.

I keep a one-hour margin instead of rejecting every future value. A small backward step, probably a daylight-saving change, can put a sweep that just ran slightly ahead of now, and that should not cause a second sweep. The check is strict, so exactly one hour ahead still counts as a valid sweep. The header comment has to describe the exception.

In the tests, the case with the last sweep at 09:00 and now at 04:00 on the same day now comes out due. I replace it with a last sweep at 04:30, only half an hour ahead, which is still not due. I also add a case with the last sweep 30 days ahead, which must be due.